Every reader and writer of files carries its own copy of the same error-number-to-message switch. The network save, network load, defaults loader and fan database loader each turn errors 53, 68 and 76 into status or message-box text. The texts for 68 and 76 are identical everywhere, and only the "not found" text and the fallback differ. The atomic file-replace routine also lives inside the network save code, although other writers could use it. I want one shared place for each of these, with every message unchanged.

Today SaveNetwork catches VBError and switches on e.number. 53 gives "ERROR 53: That file doesn't exist.", 68 gives "ERROR 68: Drive not available.", 76 gives "ERROR 76: That path doesn't exist.", and anything else gives "ERROR n occurred saving file". loadError, SetDefaults and LoadFanData repeat the same shape. Only the 53 text and the default text change between callers. ReplaceFileContents also sits in this file: it writes through QSaveFile, throws 76 when the folder is missing and 75 when the open, write or commit fails.

I'll add a small inline FileErrorText(number, notFoundText, otherText) next to the VBErr constants. The fixed 68 and 76 texts live there, and each caller passes its own two strings. A lookup table or an exception method would need more machinery for three cases. Passing the default text as a string keeps the one caller-specific detail visible at each call site, for example "Error occured loading file" with its existing spelling. loadError still checks 53/68/76 on its own to decide whether to stop the load, so that check stays where it is.

ReplaceFileContents moves out of the network save code into its own model/safe_file.h with the same behaviour. Its declaration and comment leave the network save header, and this file now includes the new header. Its other callers, probably including the recovery copy writer, need a look to make sure they include the new header.

Tests should pin the exact strings for 53, 68 and 76 plus a default number for each caller, and check that ReplaceFileContents still throws 76 when the folder is missing.